The fake native dialog recorder that the crash-dialog tests rely on lives privately inside that one test file. Now the application tests also need to check that a lost graphics device shows the player exactly one failure box, and none in automated runs, so they need the same fake. It should be shared by both test suites instead of being copied.

Right now this test file defines its own FakeDialogs in an anonymous namespace. It derives from INativeDialogs, records every ShowMessageBox call (flags, title, message, buttons) into Boxes, runs an optional WhileShowing hook, and answers with a configurable optional Answer, where nullopt means the box cannot show. It also collects the URLs passed to OpenUrl. The SdlApplication device-loss test now configures CrashDialog with a shared fake and asserts on the recorded title, the wrapped message and a single Close button. Because of that, the fake cannot stay hidden here.

I'll move the class unchanged into a shared test header under the diagnostics test folder, in the Velvane::Testing namespace. This file then includes that header and keeps its short name through a using declaration. Copying the class into the application test would let the two copies drift apart. The existing assertions here compare against Button values and read Boxes, Answer and WhileShowing, so the members, their names and their semantics must stay exactly as they are. The shared header also has to pull in the includes the class uses (optional, function, span, string, vector and the dialog interface), because this file no longer provides that context. Success means both test files compile against the one definition and the existing crash-dialog tests pass with no changes to them.